The time-section header exposes a low-level DVB date/time conversion helper that only the TDT/TOT parser should use. The public interface should shrink to the section parser, while still documenting that it reads UTC_time the same way EIT start times are read.

Right now the header declares `ConvertDvbTime` next to `ParseTimeSection`. Its comment spells out the rules: the date comes from the EN 300 468 Annex C MJD conversion, and each BCD byte is read as 10 × high nibble + low nibble. Nibbles above 9 are allowed and carry into the next day, hour or minute. That leaks an implementation detail into the contract and invites other code to depend on it. I'd rather make the helper internal to the source file, with internal linkage, than keep a second public entry point to maintain. The behaviour contract should then sit on `ParseTimeSection` as "read as EIT start times are", so callers still know what to expect.

Any existing callers of `ConvertDvbTime` need a look. That includes tests, and possibly EIT parsing code, which may share the conversion; those would have to move or get their own copy. Tests should exercise the same cases through `ParseTimeSection`. They should cover a TDT section and a TOT section, and BCD fields with nibbles above 9 carrying over. They should check that another table ID gives none, and that a section whose section_length is below 5 gives none. The TOT CRC stays unchecked.